With "minimise to tray" turned on, minimising the main window hides it and shows the tray icon, but the window then comes back as a minimised window instead of staying hidden in the tray. Minimising should leave only the tray icon. The tray tests for the main window also need to build and run against the real window, with correct expectations.

Today MinimizeToTrayIfChosen hides the window when the option is 1, the command masked with 0xFFF0 is SC_MINIMIZE, and the icon was shown. After that, OnSysCommand still passes the command to CDialogSK::OnSysCommand. The default minimise handling shows the hidden window again in its minimised state, so the hide is undone. I will make MinimizeToTrayIfChosen return true when it sent the window to the tray. OnSysCommand then hides the window again after the base handler runs. I keep the base call so the normal minimise still happens. Skipping it for the tray case would also work, but the base handling probably matters for the minimised state that restore relies on. That needs a look.

The tray tests also need fixing. The window reads its directory and skin configuration from the application object, so the test file defines a CvexmiraApp theApp. The right-click menu test should expect "Restore|Exit" without the ampersands, because the menu log probably records labels without mnemonic markers. I should confirm that. m_pGraph is probably a smart pointer, so I test it for truth rather than comparing it with nullptr. The tests should pin the menu labels and the command id sent for each item. They should also check that Exit tears down the graph and clears m_graphBuilt. A test that minimising with the option on leaves the window hidden is also worth adding.